The expert weak-point finder chains the CPU, memory and disk test pages, but each page marks its bullets for tests already done and ends by restyling its list. The expert's form needs the bullet to follow the test under way instead. At the end, the page should only be hidden, so the last bullet stays visible. Individual benchmark programs must keep their current look.

The test page base class has one presentation flag, afficherGraphique_, plus enCours_. In the implementation, DebuterTest shows the bullets of every test before n, and TerminerTests unbolds the labels and then changes the bullets. None of this fits the expert sequence, where the bullet should mark the running test and the finish should leave the page alone. I'll add a per-page boolean, puceEnCours_, that defaults to false, with SetPuceEnCours and PuceEnCours accessors next to the graphics flag. Standalone programs then behave exactly as before.

A per-page flag is better than a subclass because the expert dialog reuses the existing CPU, memory and disk dialogs as they are. With the flag set, DebuterTest hides the earlier bullets and shows bullet n-1 when it is in range. TerminerTests falls back to AbandonnerTests, which probably just resets the cursor and hides the page. The memory dialog's point-faible setter turns the flag on. A test should check that after DebuterTest(n) only bullet n-1 is visible, that out-of-range n is harmless, and that the default path is unchanged.